Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and the include blocks are out of order: in this file `core/Bundle.h` sits among the `store/` headers. Every time someone runs the formatter over these files, unrelated reformatting turns up in their work and buries the real edits. I want the tests brought into line with the house style so that formatting them produces nothing. Behaviour, test names and assertions must stay exactly as they are.

This test file exercises the date transformers, `ObjectValueToNotFirstOfDayTransformer` and the `ValueTransformer` name registry. It compiles and states what it means to state, but it does not match the layout the rest of the code base is kept to. The includes are meant to run alphabetically by path. `core/Bundle.h` has landed between `store/ArrayController.h` and `store/ManagedObject.h`, apparently dropped in wherever it was needed. Several statements are also too wide: the `EXPECT_EQ` calls comparing `DateToStringTransformer` and `DateToMonthTransformer` output, the `notFirst` lambda written on one line, the comment about the list being past the size where rows are looked up by hash, and the `EXPECT_EQ` checks in the registry test.

I only want to fix layout and leave behaviour alone. `core/Bundle.h` moves to the top of the project includes, just after `TestSupport.h`, because `core/` sorts before `diary/`. Each long call breaks after a comma, with the continuation lined up under the opening parenthesis. A trailing `<< name` goes onto its own indented line. The `notFirst` lambda gets a braced body over several lines. The braced list of transformer names in the `for` loop moves onto its own line under `for (const char* name :`, and the names reflow to fill the width. The column-aligned `stateless` array keeps its three columns but with tighter padding. The hash comment splits at a word, so "hash." carries onto a second comment line.

I could instead leave these files alone and exclude tests from format checks. That would only let the drift grow, and the next substantive edit to these tests would come tangled with whitespace again. A tool-driven pass is better than hand-tuning because the result is reproducible: a second run should leave the files unchanged. That is also the practical check of whether the job is done. Where the formatter's choice looks slightly odd, for example the lone "hash." on its own comment line, I accept it rather than rewording, because rewording would turn a layout-only change into a content change.

Some details need care. String literals such as `"2012/Mar/05 14:07:09"` and `"2012,Dec"` must come through byte for byte, since the tests compare against them exactly. The comment about the narrow space before PM and the `QChar(0x202F)` replacement must keep their meaning. Reordering the includes has to stay within the block of project headers and must not cross into the Qt or standard headers, which are grouped separately. Moving `core/Bundle.h` earlier should be harmless as long as the header includes what it needs itself. It probably does, since the other files compile with it in different positions, but a build will confirm it.

The same treatment belongs in the sibling test sources that have the same problems. The tag transformer test has long `sameImage` assertions and the same wide `<< name` line. The editing-commands test has an unsorted include block mixing `ui/`, `diary/` and `core/` paths, a one-line `EditingClock` constructor and a wide initializer list. The store setup test has a long `addEntry` signature and chained `options.value(...)` calls. Doing them together keeps the style consistent across the test tree. Dropping an include there, such as `<QToolButton>`, still needs a check that nothing in that file uses it.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and every existing test still passes unchanged. That includes `RenderTheFifthOfMarch2012InEnglish`, `UseTheCalendarYearAtTheTurnOfTheYear`, `FindsItsRowInALongList` and `MakesStatelessTransformersByNameAndKeepsRegisteredOnes`. Running the formatter again afterwards should report no differences.